When an account is removed, its web data folder is deleted right after its window is destroyed. The engine may still be writing into that store while the page closes, so files can come back or the removal can fail. The folder should go only after the engine has let go of the store.

Right now remove_account destroys the account's window and then calls delete_website_data, which removes the store folder at once with remove_path_no_follow. The page's processes can still hold the store and write cookies or databases after that. I'm adding a release_data_store operation to platform::Windows. It takes a callback that runs once the engine is done with the folder. The default runs the callback at once, and the Linux side drops the store's context and waits on its data manager. Deleting inside the callback is better than adding a delay or a retry loop. I check passes_through_link again in the callback, since the path may have been linked in the meantime, and I log how the removal went.

The test fake in this file has to record the call as "release <store>" in its operations log. It also has to hold the callback in pending_releases so tests can choose when the engine finishes. The test should pin down three things: the order is destroy first and then release; the store's folder still exists while the release is pending; and the folder is gone only after the callback runs, with the other account's store left alone.